The IFS drawing tests only check quick drawing, which asks the panel to repaint the whole image. Nothing checks what slow drawing asks for. Slow drawing should ask the panel to repaint areas that lie inside the image and that together cover every pixel it plots. That way the display shows the points as they appear, not only when the render ends. Quick drawing should keep asking for the whole image.

The present test, QuickDrawingAsksForTheWholeImage, sets a 16 by 16 size, renders, and checks that every area recorded by the watched panel is a null rect, meaning "the whole image". That pins quick mode only. Slow mode's repaint requests go unchecked: an area could fall partly outside the image, or a plotted pixel could never be asked for, and nothing would fail. I extend the same test, now named QuickDrawingAsksForTheWholeImageSlowDrawingForThePoints, so that after the quick run it switches Params.IFSquick off and calculates again. While the doc is running, it delivers posted events and collects every non-null area. Each area must lie within QRect(0, 0, 16, 16), and all of them are joined into a QRegion, so the new include is needed. Null areas are skipped because the final whole-image paint would otherwise cover everything and hide a miss.

Timing is the main edge case. Requests can still be posted after IsRunning turns false, so I wait for the render and drain once more. Then I go over the pixels and require each one whose first FloatData channel is above zero to fall in the collected region. I also require more than 5 such pixels, so an empty render cannot pass. A region rather than a per-rect match leaves the renderer free to batch or merge areas. Whether the slow drawing path reports its plotted pixels this way still needs a look on the document side.